The tests and the soak program look at the serial port through the windows themselves. They read MainForm::MSComm1(), and in other tests they reach into the parameters dialog's port and buffers. That ties every test to the windows' internals. The tests should instead observe the ports the program actually opened, from outside, through the factory they hand in. Then the windows can stop exposing their ports and the checks still hold.

The soak test builds MainForm from make_port_factory() and then asks the form itself, through form.MSComm1().portOpen(), whether the port opened and whether it is still open after the run. The device-loss and line tests do the same thing. They also reach the dialog through m_form->canshu() and read its port and rx_buf. So the check depends on accessors that exist only for tests. I want the test to see the port objects the form creates, not the form's view of them. I'll wrap the real factory in a small tap that hands MainForm a factory and records each PortObject it produces. first() is then the main window's port, and last() is the most recent one, for example the dialog's. I'll keep the accessors on the form for now and stop using them, so removing them later doesn't break the tests.

In this file the tap is built from make_port_factory() right before the form, and both portOpen checks move to ports.first(). The tap has to outlive the form, because the recorded pointers are only valid while the form owns the ports. Declaring it first handles that, since objects are destroyed in reverse order. The soak main and the other tests need the same swap. The tests should still pin down that the port is open after open_comm_Click and is still open after the faulted run.